On tablets, the YouTube upload form appears as a sheet with space around it. Tapping an empty part of the form hides the keyboard, which is intended. But if the user presses on that empty part, then slides the finger off the form and lets go outside it, the keyboard also hides and the field being typed in loses focus. That is wrong: a press that leaves is not a tap. Only a press that is also released on the form's empty part should hide the keyboard. Otherwise a slightly sloppy touch throws away the user's typing context.

The form's "tap the empty part to hide the keyboard" behaviour probably fires on the press alone, or on a release without checking where the finger ended up. On a phone this hardly matters, because the form fills the screen and there is nowhere outside it to release. On a tablet the form sits as a sheet, so a finger can start on the form's blank area and end outside it. Today that still drops focus from the title field. The rest of the app already treats a press that slides off a control as no tap; the existing TouchJourney case APressThatLeavesAControlIsNoTap checks that for controls. The form's empty area should follow the same rule.

The fix I want is the same tap semantics the controls have: remember the press, and only hide the keyboard when the release lands inside the form. I could instead ignore the empty-area gesture whenever any movement happens. That would be stricter than the controls and would break ordinary taps with a little jitter. It is simpler to reuse the "released inside" test, which matches what the Leave cases kSlip and kSlide already exercise elsewhere. kSlip is a short move over the edge and kSlide a longer one.

For the test I add a separate parameterised suite, TouchFormJourney, instantiated only over the screens where tablet() is true. On phones there is no room outside the form, so the scenario does not exist there. Reaching the form takes more setup than the plain TouchJourney cases. I need a shared credential store, a MemoryCredentialStore set in SetUp and cleared in TearDown, so login state does not leak between runs. I also need a FakeYouTubeServer whose login URL and upload feed pattern go in through the YOUTUBELOGINURL and YOUTUBEUPLOADFEEDURL settings. Finally I force the internet reachability to WiFi through the delegate's reachability observer, so the share flow does not stop at a "no connection" path.

From the test I need to reach the share main view through the scene's share menu host, then its YouTube upload and title view. Those accessors may need exposing if they are not already public. That is the "what else changes" part beyond the gesture handling itself. The wait for the form allows up to 60000 ms, since the fake login round trip comes before the form shows.

Edge cases: each leave style is checked in turn while the field keeps focus, so the second gesture also checks that the first did not leave some half-pressed state behind. The press point is derived from the form's area with the Leave inset, so it sits just inside the form's edge. That edge is where the empty part of the form is.

What the test must pin down: after each press that slides off and a short wait, the title view still has focus. Then, so the test is not vacuous, a real tap at the same inside-edge point as the slip's press must hide the keyboard. That proves the press really landed on the empty, dismissing part. Lastly the form must still be visible, because hiding the keyboard must not close the sheet.